Node numbers are drawn even when creating a node or game fails, so failures leave gaps in the numbering. Adding a node to a game with `+` can also change the tree even when no new game comes back. A failed call should have no visible effect on either.

Today `new_node` calls `node_counter.fetch_add(1)` while it builds the `Decision`, before `wrap` has succeeded. If wrapping fails, that number is used up anyway. `make_game` has the same problem one level up: it makes the root node before `construct` builds the game, so a game that cannot be made still costs a number. `Game_add` calls `append_child` on the root before it wraps the copy. If the wrap fails, the tree already carries the new child but the caller gets an error.

I want each side effect to come after the step that can fail. In `new_node` I build the node with id 0 and set `node_id` through `new_value<Decision>` once the wrap has worked. In `make_game` I construct the game with an empty `Ref()` root and make the root last. In `Game_add` I wrap the copy first and then append. Taking the copy before the append could change what the sum holds, so I still need to check how `Game::copy` treats the root. I also need to check that nothing reads the empty root during construction. Tests should show that ids stay consecutive after a failed creation, and that the tree is unchanged after a failed `+`.